When saving a picture from the Save Picture dialog fails, nothing happens. Nothing is stored or copied, and the user gets no word about it. This is true whether the temporary file cannot be written, the catalogue refuses the row for a reason other than a duplicate name, or the copy into the gallery folder fails. Each failure should produce one message that says what failed and, where known, why. A failed catalogue add should leave the main window on the record it showed before.

The gallery name check is also wrong for this system. It refuses backslashes and any "..". Only names that could actually leave the folder should be refused, and the option caption should show "/" instead of "\".

Today `writeTemporaryFile` returns a bool, and `Save` quietly does nothing when it is false. Every writer step runs under `runtime::resumeNext`, so the reason for a failure is thrown away. The `sys::deleteFile` calls ignore their result. If an earlier `SaveTempFile` cannot be deleted, the existence and size check would accept that stale file as this save's output. For "bmp" the bitmap path is not cleared beforehand at all; only the "jpg" branch clears it. `saveToCatalogue` catches only `runtime::Error`. Anything that is not a duplicate falls through to the refresh as if it had worked. The gallery copy is wrapped in `resumeNext` too, so a full disk or an unwritable folder goes unnoticed.

I want one path for telling the user. The steps that fail will raise a `runtime::Error` carrying `kErrPathFileAccess` and a message built from what failed plus the underlying reason. `Save` catches it, resets the mouse pointer and shows a single `MsgBox`. `writeTemporaryFile` then becomes void. The header declaration has to follow, and `Save` wraps both the write and the destination step in one try block.

Inside `writeTemporaryFile` I keep the steps going on after a failure, as they do now, because I don't want to change which writers run. I record the first exception's text and use it only if no complete file came out. Raising on the first step would be simpler, but it would change behaviour for the jpg chain. Stale-file deletion comes first. For "bmp" and "jpg" it clears both the target and the bitmap path, and a failed delete is reported instead of ignored. I still need to check that `sys::deleteFile` returns true when the file is simply absent. Otherwise every first save would be refused.

In `saveToCatalogue` I widen the catch to `std::exception` and use a dynamic cast to keep the duplicate-server refusal working. Any other error raises, which also skips the `Adodc3.refresh()`, so the list is not rebuilt. The search for an existing name moves the recordset, so I read `absolutePosition` up front. After `cancelUpdate` I restore it when it was positive. The gallery copy gets the same treatment, with the target path named in the message.

For names, only "/" separates folders here. A backslash, "...", "..x" or "x.." are ordinary file names. I reduce the check to containing "/" or being exactly "." or "..". I also update both the refusal message and the option caption to the forward slash.

The tests should pin down the following. When there is no picture, the second message starts with "The picture could not be written to " followed by the temporary file's path. A table of names should check which ones are refused with the new text and which are saved. Rejected names like "../escape" must leave nothing outside the gallery folder, and the folder must end up holding exactly the accepted files. A failure table should cover a full disk for the temporary file, a catalogue error and a failed copy. Each case expects one message naming the failure, nothing stored or copied, and the main window still on its record without a rebuild.